The grid benchmarks that time painting after "Listele" and while scrolling only repaint the main data viewport. The grid also shows row values in a column that stays in place sideways, and that painting goes untimed. The benchmarks should measure everything the user actually sees redrawn.

In BM_ListeleToPaintedGrid and BM_GridScrollPaint, the timed work ends with grid.viewport()->repaint(). The grid now has a frozen view beside the data columns, reached through grid.frozenView(). It shows the row values, scrolls vertically with the lines and stays put horizontally. Its viewport is a separate widget, so repainting the main viewport probably does not repaint it. The numbers therefore leave out part of a real refresh. I'll repaint the frozen view's viewport right after the main one, inside the same timed section. For the Listele path that means inside the wall and CPU window, so pathWall, pathCpu and the cpu_vs_raw_fetch ratio include it.

I'm choosing an explicit repaint over repainting the whole grid widget. A whole-widget repaint would also redraw headers and scroll bars and blur what each benchmark measures. The scroll benchmark's comment should also say that the row values that follow the lines are part of the painted picture.